Column-major 4×4 matrix multiplication is written out by hand in several places. The frustum-culling code in cPart03::listCubesInView has its own inline copy, and the visible-triangles resource owns a general one. The multiply should live in one shared math place that every caller uses, so the duplicate copies cannot drift apart.

In cPart03::listCubesInView I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and then form clip with an inline triple loop: clip[c*4+r] is the sum over k of projection[k*4+r] * modelview[c*4+k]. The visible-triangles code already has multiplyMatrices(a, b, product), declared in its header and computing a*b for column-major inputs with the same indexing. So the same arithmetic exists twice, and the general version sits in a resource header where it does not belong. I move it into a math matrix header and source, delete it from the visible-triangles files, and include math/matrix.h wherever it gets called.

Here I call multiplyMatrices(projection, modelview, clip). The argument order matters: projection goes first, so the result is projection*modelview. The GLfloat arrays bind to const float(&)[16] because GLfloat is probably float. The plane extraction after this point stays as it is. A test should check that the helper gives the same result as the old inline loop on a non-symmetric pair of matrices, which would catch a row/column or operand swap.